UTF-8 validation of large inputs is slow. The current check only speeds up pure-ASCII runs and decodes every non-ASCII sequence one by one, so text with many multi-byte characters is costly to validate. Validation should be much faster on any input while accepting and rejecting exactly the same byte sequences as today.

Right now is_valid_utf8 walks the string, loads eight bytes at a time with memcpy and skips them if no high bit is set. Any other non-ASCII byte falls back to sequence_length, one code point per call, so text in non-Latin scripts never gets the fast path. The obvious extension, a wider ASCII skip or hand-written SSE/NEON, still leaves multi-byte text on the scalar path and means maintaining per-architecture code. A better option is simdjson::validate_utf8, which checks every byte class with vector instructions and picks the implementation at runtime. That means adding simdjson as a dependency and linking it in the build files, which I still need to update. With the scalar loop gone, cstdint and cstring are no longer needed here.

The risk is that the library's idea of well-formed must match sequence_length, which next_code_point and the rest of the file still use. Overlong forms, surrogates in the ED A0–BF range, values above U+10FFFF, stray continuation bytes and truncated tails all have to be rejected both ways. Tests should cover each of those cases, the empty string, and inputs whose lengths are not a multiple of eight or of the vector width. A differential test comparing the result with a sequence_length-based walk over random bytes would catch any mismatch.